The narrow registry calls mangle names and string values that fall outside the system's legacy code page. A key or value named in Greek, Cyrillic or Chinese, or an installation folder path in those scripts, does not come back as written, so such installations are not found. The narrow calls should take and return UTF-8 for names and string data, with lengths counted in UTF-8 bytes.

Today `pl_reg_open` and `pl_reg_create` pass the caller's `char*` straight to `RegOpenKeyExA` and `RegCreateKeyExA`. Those interpret the bytes in the ANSI code page, so UTF-8 input is misread and characters outside that page are lost. The other narrow entry points probably go through the A functions the same way. Keeping the A calls and only tweaking them cannot fix this, because the code page itself is the limit. Instead I route every narrow call through the W API. Names get converted with `pl_wide` and `pl_narrow`. Data of `REG_SZ`, `REG_EXPAND_SZ` and `REG_MULTI_SZ` is transcoded byte for byte, keeping terminators and the zeros inside a multi-string. Other types pass through untouched. Lengths must then be UTF-8 sizes. A query reports the size needed and returns `ERROR_MORE_DATA` when the caller's buffer is short, as the registry itself does. Enumerated names return their byte count without the terminator. `pl_reg_query_info` still needs a look, so that its maximum lengths come out in UTF-8 bytes. The header comment should also say that the narrow calls speak UTF-8.

The test should round-trip a mixed-script key name and a `REG_SZ` path holding CJK characters. It checks that the query gives back the same type, a length of text bytes plus one, and identical text. It checks that `pl_reg_enum_key` returns the exact name bytes. It checks that `max_subkey_len` equals the name's UTF-8 byte count. Finally, deleting the key by that name must succeed.